Finding names that mix right-to-left script with numbers, dots or separators show up scrambled in the lists. A Hebrew name with ".2024" after it, for example, gets its pieces reordered or runs into the owner or title text that follows. Each name should show its pieces in their own order. Screen readers and copied text should still get the plain name, and the cached names should not cost more per keystroke.

Today the names header only cuts each title, technical name and owner with `boundedName` and keeps the result for the session. Nothing tells the bidi algorithm where a name's pieces begin and end. So "NAME.2024" and "2024.NAME" can come out reordered, and one owner can bleed into the next in a joined list. The cache is the right place for the fix: names are cut once and reused across page visits and searches, so I place them there too, using `titleInPlace` for titles and `nameInPlace(boundedName(...))` for technical names and owners. That way I don't redo the placement on every paint.

The marks then travel with the text, and that has knock-on effects. Accessible text and the `sha256:`/UUID checks in `displayName` must work on `withoutPlacingMarks`. Taking the tail of a title needs `partInPlace` rather than `mid`. Eliding should probably go through `elidedInPlace` so a cut doesn't strand a mark. The header comment should say all of this. Tests should pin the exact placement of both orders, mixed Latin/Hebrew/number names, and a name ending in a separator.